While a print is awaited, the print step asks for this user's oldest finished job every 10 ms. Each ask lists the user's spool folder, even when nothing there has changed since the last look turned up no job. That is a steady stream of directory reads for nothing. It is wasted work on every tick of a loop that should be cheap.

The folder should be listed again only when something may have arrived since it was last found empty. Job pickup must still be as prompt as today. On systems that cannot watch folders, the behaviour should stay exactly as it is now.

Today `takeOldestPrintedJob` always builds the user folder's path and calls `finishedJobs` on it. When the list is empty it returns false, and otherwise it moves the oldest job across. Nothing is remembered between calls. Because the caller asks every 10 ms while a print is pending, the usual result is a full listing of an unchanged folder that again finds nothing. The cost comes from the polling pattern, not from any single call.

I want a small object that lives across calls and answers one question before each listing: can the folder hold a job it did not hold when it was last found without one? inotify fits, and it makes the answer one nonblocking read of a descriptor. I have to watch two folders. The user's folder is the obvious one. The spool folder also needs a watch, because the backend creates the user's folder only at the first job, and without that second watch nothing would report the user's folder arriving. The event mask must leave out IN_OPEN, IN_ACCESS and IN_CLOSE_NOWRITE. Otherwise our own listing would register as a change and the whole scheme would keep saying yes. I keep creation, moves in and out, deletion, close-after-write and attribute changes, plus the delete-self and move-self events that mean a watched folder went away.

The state machine is simple. Until a listing has come back empty, every question says yes, but it first drains pending events and re-adds the watches, so anything that happens after this answer is reported next time. Once `foundNone` has been recorded, a question says no unless a read returns something. Any event at all counts, including a queue overflow, so I never have to parse individual events. The draining loop retries on EINTR and stops on EAGAIN. Whenever something was reported, I re-add both watches, because the user's folder may have been created, removed or replaced. If the watch on the user's folder comes back with a different descriptor than the one I hold, I remove the old one. If `inotify_init1` fails, the descriptor is unusable from the start; if the spool folder cannot be watched, I close the descriptor and mark it unusable. From then on every question says yes, which is exactly today's behaviour.

The header has to declare the class and the new parameter on `takeOldestPrintedJob`. Every caller must then own one watch for the spool folder and pass it in. That is probably the print step, and it still needs a look. Other per-tick costs on the same 10 ms path, such as the locale lookup and the dialog tables, are worth trimming at the same time.

Tests should cover several cases. An empty listing followed by no change must return false without listing again. Creating the user's folder and then writing a job into it must return true and hand over the job. After a successful take, the next call must list again. A failure to watch must fall back to listing on every call.